The resource generator still depends on the old sample-textures header and the `tools` namespace for the splash picture and its resource identifier. Those helpers are being reorganised, so this build-time tool should follow them and keep producing the same generated resource source. Its header comment should also state how to invoke it.

Right now the generator includes "tools/SampleTextures.h" and calls tools::SplashDds() to get the splash bytes. It writes each byte into a static array in a generated .cpp file, followed by a platform::ResourceRegistration that uses tools::kSplashResourceId. The picture helpers are moving into a header named for texture pictures, under a datagen namespace. This tool is one of their consumers, so it will stop compiling unless it switches over. I'm changing the include and both qualified names. I'm not adding a using-declaration or an alias for the old namespace, because keeping the old names alive would hide leftover uses elsewhere. While I'm in the file, I'm rewording the top comment to name the tool and show its single argument, which matches the usage message it already prints.

The rest of the generated text, the usage check, and the exit codes stay exactly as they are. Other users of SplashDds and kSplashResourceId probably need the same rename, and I still need to look for them. As a check, the output .cpp should come out byte-for-byte the same as before for the same splash data.